The TQ-150-RZ analog input page only handles its per-channel answers. It cannot read or write the notification settings (destinations, interval, retry count) or the sleep settings, and it has no form values or validation for them. Its answer parsers also need the model code and a settings block passed in, so the window's reply handler cannot route the page's answers to them directly. The ranges answer ("mr") is also accepted whenever the address prefix and length match, even if the echoed count is wrong. The page should read and write these settings like the other I/O unit pages, validate what the user enters, and store only ranges answers that echo the exact address and count.

Today this module has three channel parsers, OnChannelRange, OnChannelLed and OnChannelTemperature. Each takes the reply, its length, a model code and an AnalogInputSettings reference. There is also OnChannelRanges, which accepts an "mr" answer of length 19 when positions 2–4 read "100", skips the first data byte and reads five two-digit hex fields from offset 8 as the channel input ranges. Nothing here deals with "sk" or "sy", and there is no read or write sequence for the page. Because of their extra arguments the parsers are awkward for IoUnitReplyHandler, which only has the reply and its length. The loose "mr" check means an answer echoing "1007" would be taken as the range block.

My plan is to split each channel parser in two. A pure Parse… form keeps the model and settings arguments, so tests can drive it with any model and a local block; the existing tests switch to these names. A thin On… wrapper with only reply and len reads theLink.m_nModelCode and TheAnalogInputSettings(), which is the signature the handler needs. I could give the handler the model and settings itself, but the page owns its layout of the settings block, so the binding belongs here.

For notify and sleep I want to reuse the shared NotifySleep parsing and building rather than write another "sk"/"sy" parser. That needs small converters between this page's fields and NotifyParams/SleepParams in both directions. This page has no chattering filter, so NotifyParamsOf sends zero there, since "SE" carries a blank for it. StoreNotifyParams ignores the parsed filter, so an "sk" answer with a filter value must leave the page's settings unchanged apart from destinations, interval and retry. OnChannelRanges moves to ParseMemoryAnswer with the address and count "1006". That gives exact echo checking, and the range bytes arrive already decoded, so the first byte is again skipped and bytes 2..6 go to channels 0..4. While here, ChannelFetchCommand can use the shared Terminated and SpaceChar helpers. The 0xFFFF mask in Hex4 looks redundant for a four-digit field, but I need to confirm that ParseHexField can't return more before I drop it.

Validation order matters. The output block starts zeroed. A destination error returns at once. The retry count is read next, but its message is held back until the notify interval has been filled, using the device's value when the list has no choice. Then the sleep form is validated against the device's sleep values, and the resulting sleep parameters are stored even when a message comes back, so the caller gets a fully filled block whenever the destinations and retry count pass. The read sequence is notify, sleep, then the range memory read. The write sequence is notify and sleep only, because ranges are written per channel through the channel dialog.

Elsewhere, the header needs the new declarations, the MEM_AI_RANGES constant and the NotifySleep include. IoUnitReplyHandler needs to dispatch to the new On… functions. The Qt page needs digit validators on the destination, retry and wakeup edits, list filling and selection helpers, and enabling rules tied to the sleep checkbox.

Tests should feed answers through IoUnitReplyHandler with the model set to TQ-150. An "sk" answer should store destinations, interval and retry while ignoring the filter at position 11. "sy" should store the sleep values. A correct "mr" should set ranges 1, 2, 3, 4, 6. An "mr" with count 07 or a short length should still be counted by the handler but store nothing. An "ak" answer routed through the handler should hand over the ready channel and its LED threshold. A separate table test should pin down the validation order and the commands written.